After a linearized inversion, the misfit that the application reports for the kept model is not the measure the inversion used to choose among its trials. The reporting code skips points whose observed or theoretical ratio is not positive, and it turns any infinite result into 100. A theoretical ratio of zero in the fitted band, or a perfect fit, therefore shows up as an ordinary-looking number. The reported misfit should be exactly the value the run optimized, including its infinities, so that users and batch output can trust it and compare it with the run's progress.

The damped least squares run in `LinearizedRun::Misfit` takes ln of the sum of (w_i (y'_i − ln T_i))² over the points whose weight is not zero. T_i is the imaginary part of the computed curve, and y'_i is the logarithm of the observed ratio, which `Execute` precomputes into `logObserved_`. The function has three special results. A theoretical ratio of exactly 0 or +infinity forces the sum to +infinity. A zero sum returns −infinity. Any other value that `LogOf` rejects, or a NaN logarithm, returns `kUndefinedMisfit` (100).

`InversionRun::misfit` in the app layer reimplements this from scratch, and its rules differ. It silently skips weighted points with a non-positive observed or theoretical ratio, and it maps every non-finite result to 100.0. The two numbers can therefore disagree. A model with a zero ratio in the band reports a small misfit, and a perfect fit reports 100. The cause is plain duplication of a formula that lives privately in an anonymous namespace.

I could patch the app copy to mimic the run, but that leaves two definitions free to drift apart again. Instead I move the computation into a free function, `LinearizedMisfit(curve, logObserved, weights)`, declared in the inversion header with a comment that states the infinity and undefined rules. I also add `ObservedLogarithms(observed, weights)` for the y' array. `kUndefinedMisfit` moves from the anonymous namespace into the header so that both sides name the same value. `LinearizedRun::Misfit` and the `logObserved_` setup in `Execute` then become one-line calls. The app's `misfit()` computes the fit weights, builds the logarithms and calls the same function. `<cmath>` is probably no longer needed there.

Because the helper no longer knows `n_`, its loops run up to the smallest of the array sizes instead. For the run the sizes should all match, and the app already returns nothing unless the curve size equals the number of observed points. The handling of a weighted point whose observed ratio is not positive changes, though. The old app code skipped it. Now `std::log` runs on it unconditionally, so the result probably becomes an infinity or `kUndefinedMisfit`. That is the behaviour the run itself already has. The public doc of `misfit()` has to say that it may now return an infinity. Every consumer that prints or compares it, such as the window and the batch output, still needs a look to confirm it handles ±infinity. The global search branch is untouched.

Tests should pin several things down. For a given curve, `InversionRun::misfit()` must equal what `LinearizedMisfit` returns. A theoretical ratio of 0 at a weighted point must give +infinity, not a skipped point or 100. A curve that matches the observed ratios exactly must give −infinity. A NaN ratio must give 100. Points with zero weight must be ignored, both in the misfit and in `ObservedLogarithms`, which must leave 0 at those positions.